The change of year writes to "players.dat" piece by piece: each player's save and the player count go straight to disk. A crash or failed write partway through can leave the league folder half in last season and half in the new one. Players should be written only when the whole step commits. New players created during the step should still get the next free numbers after the players already in memory.

Today LoadPlayerCount reads the count from "players.dat" and SavePlayerCount writes it there. A new player's number is probably taken from that count, and CPlayer::Save and CTeam::SavePlayers probably write single records into the file. All of this happens during AdvanceToNextYear, so the file changes long before "league.dat" does. I want a scope flag, CPlayersInMemory, that the league step opens. While it is set, the count comes from g_Players.GetSize(), a count save does nothing and reports true, and single-player saves leave the file alone. The step then saves every player as one whole file at its commit. I use a flag that restores the outer value, not a plain bool, so that nested steps work. Making every caller take a parameter would touch too much code.

The retired file needs the same treatment, so it is read once, extended in memory and saved whole. The test fills team 1 with three players and opens a CLeagueStep. It then generates two players and checks that they get the numbers before+1 and before+2. It also checks that g_Players grows by two, that SavePlayers still reports true, and that the size of "players.dat" stays the same inside the step.